The dialog layer is tied to Qt widgets and the form registry. Any command-line tool that uses shared code which reports errors or asks questions therefore drags in the GUI and tries to open message boxes with no screen. Without a screen, messages should go to standard error, yes/no questions should count as "No" so nothing is confirmed unattended, and text prompts should return nothing. The GUI must keep its real dialogs. The busy cursor and database error messages should go through the same replaceable layer, so tests can observe them and the tools work without widgets.

Right now this file implements the only real dialog backend itself. `EchteDialoge` builds a `QMessageBox` or `QInputDialog` and picks the parent through `elternFuer`, which falls back to the MDI main window from `formen::hauptfenster()`. `dialoge()` returns either the override set by `setzeDialoge` or that built-in instance. So anything that links this file depends on QtWidgets, the MDI area and the forms module. A headless tool that reaches `meldeInfo` or `frageJaNein` would try to show a modal box it cannot display.

I want this file to stop knowing about widgets. The fallback becomes a small screenless backend. `meldung` writes to stderr, putting the title in front only when its trimmed form is non-empty. That matters because callers sometimes pass a blank " " title, and I do not want a stray ": " in the output. The details go on their own line. `frageJaNein` echoes the question followed by " -> Nein" and returns false. `eingabe` returns an empty string, which callers already treat as cancel. The widget-based backend does not disappear. It moves, with `elternFuer` and its dependencies, into the GUI side, probably next to the forms code, and registers itself at startup through a new `setzeStandardDialoge`.

I could make the GUI call `setzeDialoge` instead, but that slot belongs to tests that install a `DialogAufzeichnung`. If the GUI used it, a test override and the real backend would overwrite each other. So the lookup order becomes: the test override first, then the registered standard backend, then the screenless one.

While I am here, the busy cursor should go through the same layer. It needs a virtual `sanduhr(bool)` on `Dialoge`. Whether the base version is a no-op, and what the screenless backend should do with it, still needs a look in the header. An RAII `Sanduhr` turns it on in its constructor and off in the destructor or an early `aus()`. `aus()` must be idempotent: a `Sanduhr` that was switched off early must not decrement the counter again when it is destroyed. A file-level counter lets `Sanduhr::laeuft()` report whether any instance is active, which covers nesting. One edge case: the off call goes to whatever `dialoge()` returns at that moment. If a test swaps the backend while a `Sanduhr` is alive, the recorder only sees the on call. `DialogAufzeichnung` therefore counts only switch-ons, which is enough to assert that a busy cursor was shown.

I also add a small `Meldung` value with a severity, title, text and details, plus `zeige()`, which maps `Kritisch` to the critical symbol and everything else to information. `datenbankMeldung` builds the usual database error as a critical message with an empty title and the text "kurz", a blank line, then the server text. Since `Meldung` now names that struct, the recorder's own record type has to be renamed to `Gezeigt`, and `texte()` and any test code that reads `meldungen` need to follow. The header needs matching declarations, the CMake targets probably need the widget backend moved out of the core library, and the GUI's main needs the registration call.

Tests should pin down several things. Without registration, `dialoge()` yields the screenless backend: `frageJaNein` returns false and `eingabe` returns empty. A registered standard backend is used, and `setzeDialoge` still takes precedence over it. Nested `Sanduhr` instances keep `laeuft()` true until the last one ends, and calling `aus()` before destruction only decrements once. `datenbankMeldung` produces exactly the critical symbol, an empty title and the joined text when shown through `zeige`. The recorder's `sanduhren` count increases once per `Sanduhr`.